When notices arrive in quick succession, each one closes the current balloon window and opens a new one. The balloon flickers, and a burst of notices churns through windows. A notice that follows right after another should update the balloon already on screen in place.

Today HideBalloon calls CloseBalloonWindow, which destroys the window straight away. ShowBalloon then always calls OpenBalloonWindow, which registers the class, builds a TBalloon, measures it, places it above the icon or in the work-area corner, and creates a new topmost popup. A hide followed at once by a show therefore destroys one window and creates another. I want the hidden balloon to stay standing only until its thread's queue is next read. Its notification still fires, but the window can be taken over if a new notice arrives first. I could keep the window alive with a timer, but a message posted to itself is simpler and resolves on the next pump.

In the header I declare RetireBalloonWindow and RenewBalloonWindow. Retire only defers for a balloon of the calling thread; another thread's balloon simply closes. Renew returns false unless the balloon is its own, still alive, and retired, so the caller falls back to OpenBalloonWindow. Renew also resets the time-out to count from now. To support this, the placement and fill code has to be split out of OpenBalloonWindow, and the area needs to remember the retired window. Tests should pin down three things: a hide followed by a show reuses the same HWND; a lone hide destroys the window once messages are pumped; and renewing a window from another thread, or one that is not retired, fails.